When a client roams to this access point after logging in elsewhere in the group, the roaming handler always takes the client's firewall rules down and puts them back up. If the login elsewhere has already placed those rules here, this does harm: between the removal and the re-add the client is captive again and loses traffic. The handler should leave things alone when every mark and accept rule for the client, with its session's marks, is known to be in place. When that is not known, it should keep today's remove-then-add behaviour.

Right now `hostapd_event` finds the roamed session, takes the firewall mutex and unconditionally calls `client_rules_remove` and then `client_rules_add` with the session's removal marks. The rules module already tracks what it believes the router holds per address (`rule_copies_of`, which returns nothing when the process does not know). It also builds a client's expected rules via `own_rules`. So I can answer "are they already there?" without touching the router. Probing with the firewall tool would be a guess about live state and would cost extra tool calls under the lock. Asking from known copies means "unknown" reliably becomes "no", and the handler falls back to what it does today.

The new query must return false for an invalid address, for unknown copies, and when even one rule of the normal form is missing. Marks other than the ones asked about, a removed client, or an add whose restore failed should also count as not in place. The caller already holds the firewall mutex, so the query takes no lock of its own. I need to watch the argument order: `own_rules` takes the upload mark before the download mark. The handler checks against the session's current marks, not the removal marks.

The test should pin down each of those cases. Before anything is known it says false. After a saved state and a removal of a different client, it says true for the intact client, and false for a wrong mark, the removed client and an address with trailing junk. It turns true again after an add, false after a remove, and false when the restore tool fails during an add.